The clock's settings dialog still goes by a terse form-style type name, frmSetup, that says little about what it is, and the time-server dialog's header carries the same style of name. We want these dialogs to have plain, descriptive type names throughout the project, tests included. The clock tests that drive the settings dialog must keep building and keep checking exactly the same behaviour under the new names, so the rename changes nothing in what the clock does or what the tests verify.

In the clock window tests, every change to the settings dialog goes through the fixture's apply helper. Each call takes a lambda whose parameter is a frmSetup reference, and that lambda sets checkboxes, menu marks, text boxes and tags. One test also binds the dialog directly through setup() into a frmSetup reference so it can collect the four format menu items. The sibling suites use the same pattern: the sizing tests have an enter helper that takes frmSetup, the save-check table holds std::function<void(frmSetup&)>, and the menu command tests include the time-server dialog header by its old form-style name.

The need comes from the rename of the dialog types. The settings dialog class becomes SetupDialog, and the time-server dialog's header becomes TimeServerDialog.h. Once the class has its new name, every spelled-out frmSetup in a test signature stops compiling. So this file and the others that drive the dialog have to follow.

I could leave an alias with the old name in place so that the tests keep compiling without edits. I would rather not. The point of the rename is that readers meet the descriptive name everywhere, and an alias would keep the old spelling alive exactly where people read code to understand behaviour. Another option is to change the lambdas to take auto&, which would avoid naming the type at all. That would hide what the lambda receives and would change how the lambdas are typed. So I spell out SetupDialog wherever frmSetup appeared.

The rename is deliberately narrow. The control members keep their names: chkDateDisplay, chkTimeDisplay, txtBMTTime, mnuiTime, mnu24Hour, imgBGImage, chkClkAutoSize, txtClkWidth and the rest. Only the type of the reference changes. In the internet-time test, the lambda parameter is called setup while an outer local s already refers to the same dialog, and that stays as it is. One entry in the save-check table becomes too long under the longer type name, so it wraps, with the refused flag on the next line. None of this should change behaviour. The empty lambda in the picture-loading test, apply with an unnamed parameter, also just takes the new type.

Other code has to change with the tests. The fixture probably declares apply and setup() in terms of the dialog type, and those declarations need the new name. That is likely in the clock fixture header, though I still need to look. The dialog class itself, its header, and any includes of the time-server dialog header elsewhere in the project need checking as well, so that nothing still refers to the old names.

No new test is called for. The existing tests already pin the behaviour that must not move. Clearing both date and time keeps the previous choice. The BMT offset stays a whole number from -12 to 12. Internet time disables the four format items. Stacking follows the two menu marks. The background picture is painted only when it is set, readable and not auto-sized. Greyed checkboxes keep their meaning. The sizing, BMT, mouse, menu and save-check suites carry the same kind of assertions. With every expectation left untouched, a clean build and an unchanged set of passing tests are what show the rename is purely nominal.